Imports into PostgreSQL wait for every commit to be flushed to the server's disk, which slows large runs. Users want an opt-in INI setting, "Commit Assincrono" in the other-options section, that relaxes this. A server crash may then lose the last moment of lines, and a resume of the run journal must redo exactly those.

Right now ConexaoBanco carries the ODBC driver name and the timeout/executor state. It has nothing that tells abrir to change how the server commits, so every PostgreSQL commit waits on the flush. I want a plain member, m_commitAssincrono, defaulting to false. It gets a setter, definirCommitAssincrono, next to definirDriverOdbc so Conectar can set both before abrir. When the product is PostgreSQL, abrir then issues SET synchronous_commit = off on the session. If that fails, it closes the connection and reports the failure rather than quietly running synchronously. Other products ignore the flag. Conectar reads the INI key, trims it, and treats any non-empty value other than "0" as on.

Losing data is acceptable only because the journal marks are written in the same transactions as the lines, so both vanish together. A test should enable the key, reconnect, and check SHOW synchronous_commit reports off on PostgreSQL. It should then simulate the crash by deleting the last lines and rolling back ULTIMA_LINHA, and confirm a resume yields each of the ten rows exactly once.